The path commands check their arguments with their own local helpers and build some error messages by hand. For example, the "expected an array of strings" error is a literal string. Other command families in the application word the same kinds of failure slightly differently. A page that sends a bad argument should get the same error shape and wording whatever command it calls. The path family should use the argument checking and error wording that the rest of the application shares, and should not carry its own variants. The commands themselves must behave exactly as they do today.

Today this family reads string arguments through `string_arg(invoke, name)`, a helper in the core family header. That header also defines its own `Family` class, keyed by a `std::map<std::string, CommandFn, std::less<>>`. `strings_arg` writes its error text inline as "invalid args `name`: expected an array of strings". `resolve_directory` first checks `invoke.app` for null and answers "the application has gone", then calls `invoke.app->context()`. The core header is being reduced to aliases of the shell's command support: `Family`, `CommandFn`, `CommandTable`, `invalid_args`, `required_string` and the rest. Once that happens, `string_arg` and `invalid_arg` no longer exist, so this file must move over.

The replacement helpers take the args object rather than the whole invoke, so each call becomes `required_string(invoke.args, name)`. That covers `on_path`, `basename_command` (for both `path` and `ext`) and `resolve_directory` (for both `directory` and the optional `path`). For `strings_arg` I use `invalid_args(name, "expected an array of strings")` instead of concatenating the message by hand. This puts the wording in one place, and other families such as the image family's `bytes_arg` make the same change. I still need to check that `invalid_args` produces text compatible with what pages see today. The family table becomes `CommandTable{...}` instead of spelling out the map type.

In `resolve_directory`, I am writing `invoke.app.context()` on the expectation that the shell's `Invoke` carries the application by reference. I still need to check `Invoke`'s definition; only if it holds a reference can the "application has gone" branch go. The optional arguments keep their current handling. A missing or null `ext` is skipped, and so is a missing or null trailing `path` in `resolve_directory`. Only a present, non-null value goes through the required check, so a number there still fails. The lowercasing of the directory name, which leaves names starting with '$' alone, stays as it is. So does the rule that an extension is stripped only when the base is strictly longer than it.

Tests should cover these cases. A missing or non-string `path` to `dirname` or `basename`, or `directory` to `resolve_directory`, should give the shared invalid-args error. So should a non-string `ext`, and an array with a non-string element passed to a `strings_arg` command. A null `ext` or null trailing `path` should be accepted and ignored. `basename("a.txt", ".txt")` should give "a", and `basename(".txt", ".txt")` should stay ".txt". "appData" should resolve the same as "appdata".